Compressing a chunk with bzip2 goes through libbz2's compressor, which takes large work arrays for every stream (about 7.6 MB at block size 9). Each coding thread also keeps one stream's arrays between chunks. With several threads this is a lot of memory that mostly serves compression, and fresh pages are costly to get. We want bzip2 chunks written with much less per-thread memory and setup. The streams must stay valid bzip2 that the library reads back unchanged. Invalid block sizes and out-of-memory must still be reported with the library's usual error codes.

Today BZip2CompressBuffer takes a pooled bz_stream from PooledStream. It grows Out to at least Start plus Size plus a 1% margin plus 1024 bytes, and calls BZ2_bzCompressInit with the requested block size. It then loops on BZ2_bzCompress with BZ_FINISH, growing Out by 4096 bytes whenever the stream has not ended. On any exception it ends the stream, clears Out and rethrows. TWorkArrays makes the thread keep whatever libbz2 allocated, so a compressing thread holds the compressor's arrays for as long as it lives. The allocator keeps only one stream kind's set, so a thread that switches between compressing and decompressing gives those arrays back and has to take fresh pages again.

The cause is libbz2's compressor design: its memory scales with block size and is taken per stream, whatever the chunk size. Pooling already removed the repeated page clearing, but it cannot shrink the footprint. The other memory work going on alongside points the same way: the write block is now taken lazily, and stored encrypted chunks are encrypted in place in the pool slot. So I hand compression to the project's own writer, BZip2Encode from codec/BZip2Writer.h. It writes straight into Out at Start. Decompression stays with the library, so the TWorkArrays comment narrows to streams the thread reads, and the header comment no longer promises the 7.6 MB figure.

BZ2_bzCompressInit used to reject a bad block size. Nothing replaces that call now, so I check BlockSize against 1 and 9 up front, next to the existing Size and kMaxChunk check. That keeps the same BZ_PARAM_ERROR report. Allocation failure inside the writer arrives as std::bad_alloc. I clear Out as before and turn it into BZ_MEM_ERROR through BZip2CompressCheck, so callers see the library's error code and not a raw exception. The loop over BZ_FINISH, the output-room estimate and the final resize all become the writer's job. I need to confirm that it leaves Out at exactly Start plus the stream length, and that it leaves the bytes before Start alone.

Other places still need a look. Anything that relied on PooledStream for compression should be checked. The TWorkArrays logic should still behave when a thread only ever decompresses through it. I also need to confirm the writer throws nothing but bad_alloc: any other exception would now pass through without Out being cleared.

Tests should round-trip data through the library's decompressor at every block size from 1 to 9. The inputs should include empty input, highly repetitive runs, incompressible random bytes, and sizes just over a block boundary. They should check that a nonzero Start keeps its prefix, and that Out ends exactly at the stream end. Block sizes 0 and 10 must raise the compression error with the library's parameter-error code. The output does not need to match libbz2's bytes, only to decode to the same input.